A release can be cut short by a killed uninstall, and the next run should finish it. Today the cut-short test only stops the child at registry writes, never at deletions. A cut between emptying and deleting an extension key that did not exist before can also leave an empty key behind. A cut at any write or deletion should be finished by the next run, with nothing stale left.

Today g_RegistryWriteFilter is asked only in OpenForWrite, so DeleteSettingValue, DeleteSettingKeyInView and DeleteSettingTree run without it. The release_cut_short child, which ends itself at the write numbered KVX_CUT_AT, can therefore never stop just before a deletion. That leaves the deletion steps of a release untested. SetExtensionAssociation also empties the extension's default value first and then deletes the key. A cut between those two steps leaves an empty key that is no longer recognisably ours, so the next run has nothing to clean up.

I'll route every deletion through a shared Refused helper. A refused deletion does nothing, which is the same thing a killed process would do. Then I'll flip the order: delete the key first, and empty it only if SettingKeyExists says it is still there because another program put subkeys under it. A cut between the two then leaves our value in place for the next run to find. I'll also update the seam comment, and the test name and comment, so each covers deletions. The test should loop the cut over every write and deletion for both .zip and .kvx, and check after each that the next run completes the release.